When a queued item is resumed where it was left, the player first opens the file at 0:00 and only seeks to the remembered spot afterwards. The first moment of the song's beginning leaks out before the jump. A resumed item should open directly at its remembered position, whether it is played at once or loaded paused. Nothing before that point should be heard, and the next file with no remembered position should still start at its beginning.

Right now MpvAudioPlayer::load sends "loadfile url replace" with no start point. SongModel::announceLoaded then fires a separate seekPlayer once the file is open, so mpv plays from 0:00 and seeks afterwards. That gap is the leak. A faster seek would only shorten it. The real fix is to have mpv open the file at the start point, using the per-file "start=" option on loadfile. I'll give play and setSourceUrl a start duration that defaults to zero so other callers keep working. Both pass it through to load, which appends start in seconds to three decimals only when the value is positive. A per-file option, unlike setting the global start property, doesn't carry over, so the next load without a start opens at 0. One wrinkle is that client API 2.3 inserted a playlist index before the options, so I add "-1" when client_api_version() is at least MPV_MAKE_VERSION(2, 3).

SongModel has to compute beginningOf(item) before calling play, after itemLeaving has written the old record, because the item may be the same one again. The leftover seek in announceLoaded goes away. The fake player should record " from N", and the listening expectations become "source … from N" instead of a separate "seek". A real mpv test should check, both for play and for paused load, that no position before the start is ever reported and that a later plain play begins near zero.